The grid's formula engine has no way to learn that the sheet under it has changed. When a user types a value into a cell, or inserts or deletes rows or columns, resizes the sheet, clears a block, or copies or moves one, formulas that depend on those cells are not told and can show stale results. The engine needs to hear about each such edit as it happens. Writing formulas or their results should not count.

Today Sheet mutates itself and sets changed_, and that is all. Nothing outside can hook in, so whatever owns the formulas has no way to react except to poll or rescan everything. I want two kinds of signal. The first is a single cell's value being written, which setValue can report with its column and row because it already clears the formula. The second is a coarse "layout changed" for anything that may move or remove formula cells: column or row count changes, row and column insert and delete, clearBlock, copyBlock and moveBlock. A per-cell report for block operations seems wrong. Shifting lines renumbers everything, so a single coarse event lets the engine rebuild its map. I make it an abstract SheetObserver held through a plain pointer. That is simpler than a callback list, and the grid probably owns just one engine, with formulas_ sitting beside sheet_ in GridControl.

The pointer is the subtle part. Sheet is copied and compared with operator==. A copied observer would let a snapshot drive the live engine, so I wrap it in a slot whose copy constructor and assignment leave the pointer alone. Since operator== is defined elsewhere, I still need to check that it ignores the observer. The shiftLines and transferBlock wrappers should report only on success, so I add a small reportLayout(done) that passes the result through. Tests should check that a value write reports its cell, that failed operations report nothing, that a copy has no observer, and that writing formulas is silent.